The ScanWithCountsFromCache benchmark deletes the database and rescans and refills the whole shelf every time it starts. That setup is slow and wasteful. It should reuse a cache that is already complete, as ReadCache does, so the benchmark suite runs faster.

ScanWithCountsFromCache currently calls removeDatabase(), opens a StatsDb on database() and runs scanAndFill to repopulate the cache before timing. ReadCache already has a helper, fullCache, that only fills when cachedCounts() holds fewer than kBooks * kVolumes * kChapters rows. The two benchmarks need the same state, a cache holding every chapter, but one rebuilds it from scratch. I'll reuse fullCache in ScanWithCountsFromCache so the fill happens at most once per run. fullCache is defined after ScanWithCountsFromCache, so I'll move it above, next to BareScan, and give it a comment that says what it guarantees. The old "cache's part of a fill" comment stays with ReadCache, which it describes.

There is one edge case. ScanWithCountsFromNothing sits between the two and probably empties or removes the database. ReadCache already copes with that because fullCache checks the row count and refills when it is short, so ordering doesn't matter. The risk is a stale but full-sized cache. Since the database is created only by these benchmarks, probably with the same constants, a count check should be enough.